The wildcard matcher for package search calls the runs of tests between stars "pieces" in its header comment, member names, helper names and parameters. The word is vague and does not fit what it names, which makes the matching code harder to follow and to talk about. Rename the term throughout to something clearer, such as "segment", and leave the behaviour exactly as it is.

Today the class splits a wildcard at each star into runs of one-character tests and calls each run a "piece". That word appears in the header comment, in endPiece, in the parameters of length and fits, in the comments on fits and inOrder, and in m_pieceEnds, which holds where each run's tests end inside m_tests. The implementation file uses the same word in endPiece's body, in the loop variable inOrder uses, in the calls from matchesPart and matchesWhole, and in the comment about runs held to either end. "Segment" says more plainly what these are: the stretches of the pattern between stars.

I am renaming the term everywhere in both files at once, so that no half-renamed state reaches the build. endPiece becomes endSegment, and m_pieceEnds becomes m_segmentEnds. The parameters and comments follow, and I realign the member comments after the wider name. I leave the logic alone. The empty-run check in endSegment, the first-place search in inOrder and the end anchoring in matchesWhole all stay the same. Because the change is purely a rename, the existing matcher tests should pass unchanged, and no new test is needed. I still need to search the rest of the project for any leftover use of the old names.